The child-watching code registers a container's child widgets in two separate places: once for children that already exist and once for children added later. The duplicated logic can drift apart. I want one shared way to start following a child, with unchanged behaviour.

Today `ChildWatch` has two ways to start following a child. The constructor walks the container's existing children and calls `Watch`, which records the child's current geometry in `areas_` and installs the event filter only if the child is new. The `ChildAdded` branch of `OnContainer` does the same emplace-then-install inline, but it stores an empty `QRect`, because the child is not fully made yet and its area is taken at its first event. The only real difference is the starting area, so I fold both paths into one `Follow(QObject*, const QRect&)`. The caller passes the area. The helper checks `isWidgetType` itself, which also lets the constructor and the child-event path hand it a plain `QObject`.

The redundant widget check in the child-event branch stays harmless. I still need to check whether anything else calls `Watch` and move those callers over. Behaviour should not change. The existing cover cases, raised, moved, grown and shown over the video or the page, should keep passing. The test table can be tidied with named lambdas at the same time.